The cashier detail and cashier summary report dialogs each build their own start and end date and time pickers. Each also holds four separate editor pointers and repeats the same code to set the range and read it back as two QDateTimes. The shared helpers cover only building and laying out the editors, so every dialog still duplicates the state handling. I want the time-range picker to be one reusable piece that owns its editors and its values. The dialogs should only place it, set it and read it.

Today ReportRange is a namespace of free functions. dateEdit and timeEdit build the editors, and addTo takes a row plus four editor pointers and a parent, and adds the labels "起始时间:" and "终止时间:" with the editors. CSyMxDlg, and probably CSyHzDlg, still keeps m_startDate, m_startTime, m_endDate and m_endTime. CSyMxDlg also has its own setRange, start and end. I'll make ReportRange a class. It owns the parent and the four editors, built in its constructor. It provides addTo(row), set(start, end), start() and end(). The two factory functions go into an anonymous namespace because nothing outside needs them.

A value member fits better than a QWidget subclass. The editors stay parented to the dialog and are laid out directly in the dialog's existing filter row next to the cashier and method combo boxes. A separate widget would need its own layout and would change spacing. Init order matters. m_range must be constructed with this, and since it is declared before the combo boxes, their order is unchanged. The header needs the class declaration and includes for QDateTime, QDateEdit and QTimeEdit. CSyMxDlg drops setRange from its public interface, so any callers, possibly tests, need to move to the range member or get an accessor. That still needs checking. CSyHzDlg's source needs the same conversion. A test should pin down that set followed by start() and end() round-trips, including the 23:59:59 end of day, and that the report queries receive those exact values.